The node relaxation can only be solved against the model's own objective. Heuristics such as a feasibility pump need to re-solve the same relaxation under a different objective, then go back to the original one. Without that, the root and tree heuristic sequence now being added cannot steer the LP toward integral points. The bounds, rows and basis should stay as they are throughout.

Today NodeLp exposes solve with a cutoff and an iteration limit, and its costs come only from the model. The search is moving from simple rounding plus a root dive to a sequence of heuristics, and the feasibility pump needs to replace the objective with a distance function and re-optimise many times. Building a separate relaxation for each pump round would throw away the warm basis. So I want a way to write another objective into the working simplex and a way to restore the model's costs. Both need to go through the column scale when the LP is scaled, which means both the stored cost and the working cost get written through one helper.

When only the objective changes, the current basis stays primal feasible. So I also want a primal-simplex solve that takes an iteration limit, runs with no cutoff and computes no bound. A singular factor should fall back to the slack basis once. The Optimal result has to report the objective under the model's costs, not the steering ones, and a solution that fails the check counts as Failed. I am also exposing the feasibility tolerance as a getter. Tests should check that restore_objective gives back the original optimum, that scaled costs round-trip correctly, and that the reported objective uses the model's costs.